When the record list from getAllRecords.php contains the same record id twice, loading applies both customisations (icon, masks, custom fields from fieldAry) to the first record with that id. The second copy keeps none of its own. Looking each record up by id also makes loading a large list slow. Each customisation should go to the record at the same position in the reply.

Right now CDBReader::LoadRecords builds a list of the ids it receives as it reads recordsAry. It adds each non-empty record to the CRecordList. Then, for each fieldAry element k, it calls FindRecordByID(receivedIDs[k]). That search returns the first record with the id. So with a repeated id, customisation k lands on the wrong record and later ones overwrite it. Since each lookup is a search, the whole load is probably quadratic. The comment already says customisations "run parallel to the records as received", so I want to keep that position-based pairing. I will store the CRecord pointer that records.Add returns for each element, or null when the record is dropped as empty. The loop then indexes that vector directly. Skipping on null handles dropped records. The bound on both sizes still ignores fieldAry elements beyond the records. I need Add to hand back the stored item so I can cast it to CRecord*. I should check that the pointer stays valid while later records are added to the list.

The test should send the same record twice with HASCUSTOMFIELD set and two customisations with icons 11 and 12. It should assert that two records load and that iterating the list gives icons 11 then 12. That pins down position-based pairing and the case where both went to the first record.